Printing a rich-text document cuts off content that is wider than the page's text width. A table with fixed column widths, such as one loaded from a word processor's RTF, or a table nested in a table, runs past the right margin, and whatever lies beyond is lost. A picture inside a table cell is only shrunk to the page's width, not its cell's, so it spills over its neighbours. Wide content should print whole: a picture should fit the width its own line gets, and anything else too wide should print scaled down so it fits the paper.

Today the print routine works out one page size from the printer's page rectangle in layout units. It floors only the height to 64ths of a unit. It calls `fitPictures` once with that size and then lays the document out on pages of it. `fitPictures` scales a picture down when it exceeds the page's width, or the room `roomFor` leaves on the page's height less the descent below its baseline. The width it compares against is always the page's. A picture in a table cell, or in an indented paragraph, has less room than that, so it overlaps the next cell. Anything else wider than the page, such as fixed-width tables, is drawn with a clip the page's width and is cut.

For pictures I need the width the line actually gets. The layout gives no direct answer, because a line widens to hold an oversized picture, so the picture's own line reports its own width. My plan is to probe with an empty paragraph in the block's format, inserted after each picture's block, force a layout with `documentSize()`, read the first line's width, then delete the probe. Inserting shifts the positions that follow, so I walk the blocks from last to first. That way each insertion leaves the earlier ones alone, and the cursors keep tracking. Then I reverse the widths back into the order the pictures were found. If a probe has no lines I take width 0 and skip that picture rather than shrink it to nothing.

Fitting one picture changes row heights and column widths, which can change another picture's room. So `fitPictures` now reports whether it changed anything, and I repeat it a bounded number of rounds, `kLayoutRounds`, rather than looping until it settles. A bound is safer than an unbounded fixpoint in case sizes oscillate.

For other wide content I don't want to rewrite tables. Instead I let the document keep its natural width. If `copy->size().width()` exceeds the page width, I lay out again on a page that wide and proportionally taller, and print everything scaled by `shrink`, the paper width over the document width. Each layout page then still maps onto one sheet. Relaying out on a taller page can change the width again, so this too runs for at most `kLayoutRounds`. The width must also be floored to 64ths now. Otherwise content that exactly fills a page of an unrepresentable width looks wider than it and triggers shrinking. That is why `layoutHeight` generalises to `layoutLength`, and I keep `paper` separate from the floored `page`.

In the drawing loop the target rectangle height and the painter scale both multiply by `shrink`. The translate and clip stay in layout units of `page`, which is now the widened page. When no shrinking happens, `shrink` stays 1 and the output matches the current behaviour, apart from the width flooring.

Tests should pin down the following. A picture wider than its table cell, say 2000 by 400, prints scaled to fit the cell. The existing tall-picture case still passes alone and in a cell. An RTF table of four 3000-twip columns over many rows prints every word exactly once, whole and within the margins, across pages. Three cells each holding a near-page-width one-coloured picture print each picture whole, with its colour intact and none overlapping. The text before and after the tables must also appear.